Test files currently build their output paths straight from the compile-time QRV_TEST_OUTPUT_DIR macro, and that pattern is repeated across many tests, including the ReGDI preview test that writes a PDF. The output location should be chosen in one place so it can later change without editing every test.

In this file the ReGDI preview test joins std::string(QRV_TEST_OUTPUT_DIR) and "/ReGDI-preview.pdf", exports the showcase sheet as a PDF to that path, and then runs pdftoppm on it. The same join is copied into PNG reference checks, MIDI and audio scratch files, MusicXML exports and others. Because each one reads the macro directly, there is no single point where the output directory can be resolved, created or redirected.

I will put a testOutputDir() helper in a shared test header and route every caller through it, including this test. Only the directory prefix changes. The file name, the pdftoppm command and the assertions stay as they are. A header function is better than a new macro because later it can look at the environment or create the folder. What to check is that the existing tests still write and then find their files in the same place. This preview test does that itself when pdftoppm reads the PDF back.